The exchange centre's banner area has no fixed size on short screens: the banner's height comes from the view width and the list simply starts 8 points below it. Short screens (568 points tall or less) should keep the 320-point layout, with a 144-high banner and 16 above, 14 below. Taller screens should grow the area with the banner's 2:1 width. The area's height should be readable from the controller so tests and neighbouring code can rely on it.

Today viewDidLoad sets the banner height to (w − 2·16)·0.5 from the view's width. It places the table at the banner frame's bottom plus 8. Nothing records the height of the whole banner area, and the 8-point gap does not match the 16-above, 14-below spacing of the 320-point design. I will compute one area height first and derive everything else from it. The height is 174 when Screen::height() is 568 or less. Above that, it is (Screen::width() − 32)·0.5 − 144 + 174. The banner height is the area height minus 16 above and minus the 14-point gap below it. The table starts exactly at the area height.

I will store this value in a member and expose it through a const accessor, so callers do not have to rebuild it from the frames. Note that the comparison is strictly greater than 568, so a 568-point screen stays fixed. The tall branch uses the screen width, not the view width, which probably matches in practice. The test should check the following for a 375-wide tall screen. First, the area equals (375−32)·0.5 − 144 + 174. Second, the banner container is (375−32)·0.5 high. Third, the table's top equals the area height.